The quick paths for reading short decimal texts and for comparing two values of one column are being reworked for speed, and the tests do not yet cover the inputs most likely to break them. Full-length short texts of 13 to 15 digits, with the point at any position, are barely reached. Column comparisons are checked only for a few hand-picked values. I want randomized checks that pin both operations to an independent reference: the general scanner and a pair-by-pair comparison. That way a faster path that gives different records or a different order is caught.

Today the short-text test builds texts of up to 15 bytes from a small alphabet. It checks that deccvasc gives the same status and record_text as the same text followed by 17 blanks, which only the general scanner accepts. That catches shape errors well: signs, points, blanks and newlines in odd places. But it rarely produces a text that fills the short reader's 16-digit run. The short reader is moving from a single binary integer split by value_word to digits gathered one per byte into two words and paired by run_pairs. The risky cases are therefore full runs. That means 13 to 15 digits, odd places that add a trailing zero, nines that fill every pair, and leading zeros that shift the first non-zero pair.

I want a dedicated loop for those. It draws a length of 13 to 15 and a kind: random digits, all nines, or a random number of leading zeros below the length. It then either overwrites one position with the point, including the first and the last, or leaves the point out, and sometimes puts a sign in front. To share the comparison, I pull the body of the old loop into a helper, expect_read_as_padded. I also strengthen the helper: record_text probably does not show every pair byte, so when the status is 0 and ndigits is within the digits array, it also compares the pair bytes up to ndigits with memcmp. That check matters most for the new pairing arithmetic.

deccmp is getting a fast path, compare_column, for two records that are not NULL and each have 1 to 16 pairs. It loads both pair words, masks off bytes past ndigits with kFirstPairs (now shared, and also used by keep_first_pairs), and lets the first word that differs decide. Bytes above 99 in the deciding words go back to the general path. Words that agree are treated as equal however they would clamp. That last rule is subtle, so a few fixed cases are not enough.

The reference, column_order, walks the pairs one by one. It reads each byte below ndigits as at most 99 and anything beyond as 0, and lets the first difference decide. It flips the result when the sign field is 0. This matches the existing test, where clearing the sign turns -1 into 1. The reference only models values of one sign and exponent with a non-zero first pair, so the generator keeps to that.

The random records need to push on the edges. The whole record starts as a random fill byte, so bytes past ndigits are junk. b copies a and then gets its own junk past a's length. A pair is 99 one time in eight, so clamped and real 99s meet. I choose among four variations: one pair changed to a value below 100, b given a different ndigits, a byte of 100 to 255 dropped anywhere in either record (sometimes past ndigits, where it must not matter), or no change at all. If b's first pair ends up 0, I reset it to 1 to keep b in the form the reference models. Both argument orders are checked, so the outcome must be antisymmetric.

The loops run 100000 and 300000 times with fixed seeds so any failure repeats. Each assertion prints the text, or both records, to make a mismatch readable. std::min needs algorithm included. I expect no other test to change, though the existing ColumnPairsAbove99ReadAs99 cases should still be checked against the new fast path.